Some H.264 streams code a picture larger than the one meant to be shown. The common case is 1080p stored as 1088 rows, but the crop can also sit on the left or top. Decoded frames currently report the coded size. Their planes carry the padding rows and columns, and the QP map and QP blocks are laid out on the coded grid. Callers therefore get garbage edges and sizes that do not match the video's real dimensions. Each captured frame should describe only the visible picture: its width and height, planes, QP cells and blocks. A malformed crop should fall back to the full frame.

Today `capture_frame` takes `frame->width` and `frame->height` as the picture size. `picture_layout` derives luma and chroma plane sizes from those same values, and `copy_planes` copies each decoder plane from its start. `for_each_qp_block` reports blocks at `src_x`/`src_y` as given, and `fill_qp_cells` maps them onto a grid whose origin is the coded top-left. The decoder probably leaves cropping to us, so `crop_left`, `crop_right`, `crop_top` and `crop_bottom` on the AVFrame are non-zero whenever the stream signals a crop. None of the current code reads them, so every derived size and coordinate comes from the coded picture instead of the visible one.

I want a single place that turns the frame's crop fields into a visible width, height and left/top offset, and that rejects crops that make no sense. That means a left or top crop beyond the frame, a total crop that reaches or exceeds the dimension, or a non-positive frame size. In those cases it keeps the full frame. `PictureLayout` gains the visible size, the crop, and per plane a byte offset to the first visible sample and a pixel step. The offset is `(crop_top >> shift_y) * linesize + (crop_left >> shift_x) * step`, with the step taken from `av_image_fill_max_pixsteps`. Plane sizes then derive from the visible dimensions with the usual ceiling shift for chroma. `capture_frame` has to compute the layout first, so `mb_cols`/`mb_rows` come from the visible size, and it records `crop_left`/`crop_top` on the record.

For plane data I keep the stored stride and copy starting at the first visible sample. Whole strides from an offset start would read past the decoder's last row. So the final row is taken only up to its visible end: the smaller of the stride and `plane_width * pixel_step`. The remainder of the buffer is zero-filled. The uncropped path still copies the plane as before, and missing data or a non-positive byte count still zero-fills. I also want a helper that copies only the visible rows tightly packed, throwing when a stride is shorter than a row. I want another that gives a plane's rows and columns from a pixel-format name and size, so callers can size buffers from session properties. Both need their declarations in the header.

An alternative is to apply cropping to the frame itself, for example by shifting data pointers with `av_frame_apply_cropping`. The frame here is const, though, and the QP side-data would still be in coded coordinates. I would have to handle the crop there regardless, so I handle it once in the layout.

For QP, blocks are moved onto the visible picture by subtracting the left and top crop with `saturated_sum`. That means x or y can go negative for blocks that start in the cropped band. The frame-level fallback block now covers the visible size. The cell grid is the subtle part. I keep it aligned to coded macroblocks, so cell (0, 0) is the macroblock containing the visible top-left sample. When the crop is not a multiple of 16, the cells start `crop % 16` samples before the picture. `fill_qp_cells` therefore adds that remainder back before its ceiling division. A macroblock lying entirely in the crop then maps to an empty range and is clamped away.

Tests should cover several cases. A 1920x1088 coded stream with an 8-row bottom crop should report 1080 rows and 68 macroblock rows, with planes of the visible size. A stream with an unaligned left and top crop should have its first visible luma and chroma samples at offset zero and its QP cells on the shifted grid. An oversized crop should be ignored. The last row of a cropped plane must not read past the decoder's buffer, and a short stride must make the visible copy throw.